When /proc cannot be read, as in a chroot, a container or after unshare, the converter looks for its modules relative to the folder it happens to be started in instead of beside the program itself. Anyone who gets it to run in a folder they control can then make it pick up a file it never shipped. It should always find its modules next to the installed program, whether or not /proc exists. A converter-process test should pin this down: conversion must still succeed when a bogus module is planted in the current folder.

Today `modulePath` reads /proc/self/exe. When that fails, it takes "." as the program folder and joins `folder.parent_path()` with the relative file. For "." that parent is empty, so the result is a relative path and resolves against whatever the current folder is. The lookup logic itself is being reworked beside this file. It will first use /proc, then the name the program was started by, then the install folder. Here I need a process-level test that catches a regression to the old fallback.

The fallback is decided once as the program starts, so checking a helper in isolation would not show much. I'd rather run the real converter with /proc hidden. In a forked child I unshare the mount namespace, make / recursively private so nothing leaks back to the host, and mount an empty tmpfs over /proc. That needs privilege, so if any of the three steps fails the child exits 77 and the parent turns that into a GTEST_SKIP rather than a failure. The child also redirects stderr to `errPath_` so a failure message reaches the assertion, and it chdirs into the test folder before exec.

For the trap I create lib/varnelo/modules/varnelo-pictures.so in the test folder holding a few bytes that are not an ELF file. The input is a small WebP from the shared sample encoder, so the picture module is actually needed, and the output is plain-html. If the old relative lookup comes back, the bogus file should be found instead of the real module and the conversion should fail. The test expects exit status 0 and an existing p.html. I should probably confirm that `exec` starts the binary by an absolute path, so the started-by name still points beside the real program. I also need the sched.h, sys/mount.h and sample-encoder includes.